In the unsharp-mask option dialog, the four slider rows (amount plus, amount minus, radius, threshold) can only be reached as public arrays indexed 0 to 3. Tests and other callers end up writing things like ScrollBars[0] or Edits[2], which hide which control is meant and break quietly if the rows are reordered. Each row's scroll bar and edit should be reachable by a readable per-row name.

Right now the form exposes `ScrollBars[4]` and `Edits[4]` publicly. The constructor passes them straight to `BuildRows` together with a four-entry `TRowDef` table. Only a comment ties index to meaning, so the test code reads `F.ScrollBars[0]` and `F.Edits[2]`. I'll give each row a named public member: `HighlightBar`/`HighlightEdit` for amount (+), `ShadowBar`/`ShadowEdit` for amount (-), then `RadiusBar`/`RadiusEdit` and `ThresholdBar`/`ThresholdEdit`.

`BuildRows` still wants arrays, and I'd rather not change that shared helper. So I keep the arrays as private `FRowBars`/`FRowEdits` sized by a private `RowCount` constant, which also replaces the literal 4 in the `Rows` table and the call. After building, I copy each entry into its named pointer through a small table of member addresses, keeping the order the same as the row definitions. Otherwise a name would point at the wrong row. Any code that still uses `ScrollBars` or `Edits` must move to the new names, starting with the dialog tests. The tests should pin that `HighlightBar` drives amount (+), that a value written through `RadiusEdit` ends up as the radius on OK, and that changing `HighlightBar` still triggers a new preview.